The list of first-release tables (tbMstr, tbDT, tbNtf, tbCfg) that marks a database as belonging to the program is written down twice: once in the command-line commands and once in the database check code. The copy command and the "missing table" test in the commands also each loop over their own copy of it. If the list ever changes, the two copies can drift apart. Then a file could pass one check and fail another. There should be one source of truth for "is this one of our databases", used by the check, the restore test, and the server commands alike.

Today the commands file keeps its own kFirstTables list in an anonymous namespace. MissingTable walks that list and returns the first table that TConnection::TableExists denies. CmdCopy does not call MissingTable at all. It folds the same list into a haveTables flag before deciding whether to run SchemaUpgrade::Upgrade and count existing rows on the server. Meanwhile the DbCheck code has an identical private missingTable helper over its own kFirstTables, used by Check and UnfitBackup. That makes three loops and two lists for one rule.

I want DbCheck to own the rule. I'll move its helper out of the anonymous namespace as a public MissingTable, declare it in the header with a comment naming the four tables, and update Check and UnfitBackup to call it. In the commands file I'll drop kFirstTables, make the local MissingTable a thin forward to DbCheck::MissingTable so NotVistemarDatabase callers are untouched, and let CmdCopy test whether DbCheck::MissingTable(server) is empty. The semantics match: haveTables was true exactly when no table was missing. The only difference is that the old loop kept iterating after the first false, though && skipped the remaining TableExists calls, while the new call stops early. That is harmless because the extra iterations call nothing.

Deleting the local wrapper and calling DbCheck directly everywhere is another option. I keep it to limit churn. The comment reflow above CmdCopy is cosmetic. A test should pin down that an empty server gets its tables created, not upgraded. It should also check that a server with all four tables is upgraded and checked for existing rows. Finally, MissingTable should name the first absent table in list order, and return an empty text on a complete database.